The alarm frame and the updater each carry their own routine for turning file bytes into text: UTF-8 when valid, otherwise the system ANSI code page. The copies already differ slightly. One shared decoder should serve both, so every caller reads update lists and event files the same way.

Right now the alarm frame defines DecodeEightBitText. It drops a leading UTF-8 BOM, returns Utf8ToWide when IsValidUtf8 accepts the bytes, and otherwise converts through MultiByteToWideChar with CP_ACP. It guards against sizes over INT_MAX and against a non-positive length. The updater has DecodeListBytes, which tries DecodeUtf8Text first, returns empty for empty or oversized input, and then does the same CP_ACP conversion. The two overlap heavily, but they may disagree on details such as BOM handling. I still need to check whether DecodeUtf8Text strips a BOM.

I will keep the alarm frame's version, because it is the one that states its BOM handling and its zero-length guard outright. I'll move it into a common header and source that both modules include. Then I can delete both local definitions and their header declarations. TfrmUpdate::HttpGrbDoneStream will call DecodeEightBitText. The alarm frame sources that used the function will include the new common header, and the updater's build needs to compile the new common source. Tests should cover these cases: a BOM is stripped, plain valid UTF-8 decodes, bytes that are not valid UTF-8 fall back to the ANSI code page, and empty input yields an empty string. One more test should check that an update list beginning with a BOM no longer keeps that mark on its first line.